When text typed or pasted into the dataset details area goes past its length limit, the trimming is unreliable. It counts per visible character rather than per stored character, and it can fall back to rewriting the whole text, which loses the cursor and undo history. The wanted outcome is that only the overflowing characters are dropped, and that other text areas can get the same behaviour.

Today `txtDetails_TextChange` compares `toPlainText().length()` against `detailsLimit` and deletes with `movePosition(QTextCursor::Left, KeepAnchor, n)`. That moves by cursor positions, not code units, so a surrogate pair or combining sequence can make it remove the wrong amount. When the cursor sits too close to the start, it probably cannot move far enough. The fallback `setPlainText(left(detailsLimit))` then replaces the document and resets the cursor and undo stack. I plan to put the trimming in a ui helper that takes a `QPlainTextEdit` and a maximum. It measures the excess as `characterCount() - 1` and selects the exact range with `setPosition` ending at the cursor. If the cursor is nearer the start than the excess, it removes forward from position 0 instead. It returns whether anything was cut.

The page keeps its `limitingDetails` guard around the call, because the removal fires textChanged again. It recomputes `detailsLimit` only when nothing was cut, as before. The header needs a `QPlainTextEdit` forward declaration. Tests should cover a paste past the limit in mid-text (the text after the cursor stays and the cursor lands at the end of the kept paste), a surrogate pair at the boundary, and a text within the limit (returns false and leaves the document untouched).